The front end always opens the main window on an empty project. It ignores the command line and checks nothing at start-up. A user who double-clicks a project file gets an empty window instead of that project. A broken install, where one of the data files beside the program is missing, still opens as if nothing were wrong. The program should check its install first and stop with a clear message if it is broken. It should also find an archiver, then open the project named on the command line, or the start screen when there is none.

Right now WinMain sets up the common controls and sets the app title to a literal "Velmora". It then builds a mainfrm on the stack, captions it and shows it. The command line parameter isn't even named. No shared front-end values get filled: no workspace folder, no archiver kind, no product registry key, no WinRAR or 7-Zip folder. The project loader is never reached from here.

The decisions themselves (required files, registry keys, archiver detection, unquoting the argument) belong in a start-up routine that works over a machine port, so tests can set up files and registry keys. WinMain should stay thin. It passes a MachineStartupSystem, the task dialog, the front-end folder and the raw command line to startUp. If the result says end, it returns 0 with no window, since startUp has already shown the missing-file message. Otherwise it copies the start-up values and the project argument into frontEnd(). The title comes from kProgramTitle so the text lives in one place.

The window needs to become a unique_ptr. For openProject I create mainfrm and call project_loader on it. If that succeeds, I pump with DoEvents. If it fails, or the result is showStartScreen, I fall back to the start screen. That screen doesn't exist yet, so a small placeholder replaces the window with a fresh, captioned, shown mainfrm. Replacing it matters because a failed load may leave the first window half-set-up. I still need to check what project_loader does to a window it fails on.

Tests should cover startUp, not WinMain. Each missing required file should end with exactly one message. A bundled 7z should win over WinRAR and 7-Zip entries in App Paths. With no archiver on Windows 7 or Vista, the task dialog should appear; on other versions, a message box. A quoted command line should be unquoted before it becomes the project folder.